In the bomb phase the tree search gives every node one child for each legal throw. A position can have a few hundred throws, so in a move's time each one is tried only a few times and the search never looks deeper than the first ply. The search should consider only the strongest throws, judged by the evaluation, so the time goes into lines worth looking at. How many it keeps should be a tunable parameter.

Right now `Mcts::expand` generates all legal moves, shuffles them and adds one child per move in every phase. In the build phase that is fine. With hundreds of bomb throws, though, the visits get spread so thin that the tree gains no depth. My plan is to prune at expansion, but only when `board.phase()` is not BUILD. For each throw I make the move, score it with `m_eval.evaluate(board, p)` for the thrower, and unmake it. Then a `partial_sort` keeps the top `mctsBombWidth` throws at the front of `m_moves`. The shuffle has to run before the cut so that ties fall in random order. When the count is already at or below the width, no scoring is needed. Because throws are tried on the board, `expand` and `prepareRoot` can no longer take a const `SearchBoard`. I considered progressive widening as well, but a fixed width is simpler and it is what the parameter describes. The new parameter needs a default and an entry in the tuning table.

For the test, I play random moves on a sample map until the game reaches the bomb phase, then run a search with depth 1. It should be complete after at most width+1 iterations, and its value should match the best one-ply maxN value for the player to move.